Guitar bends never appear in the rendered score. The draw routine for a guitar bend segment is an empty stub, so bends, dips, dives and scoops are laid out but nothing is painted. Bends should draw in the bend's current colour and line width. A scoop should show as its own symbol. On tablature staves, a pre-dive should be dashed and the arrowhead should be filled. Without this, guitar and tab scores lose essential notation when printed or exported, and the layout work already done for these elements is wasted.

Right now TDraw::draw for GuitarBendSegment has unnamed parameters and a comment saying segments have no drawable layout yet, so nothing is painted. The segment's layout data already carries a path and an arrow polygon, and I can reach the owning GuitarBend through item->guitarBend(). So the drawing side is the only thing missing. If the segment has no bend, I return early.

The bend type decides what gets drawn. A SCOOP is a single glyph, so I set a pen in the bend's curColor and draw SymId::guitarVibratoBarScoop at the origin, then stop. Every other type strokes ldata->path with the bend's lineWidth and a flat cap. A DIP gets a bevel join, which probably keeps its sharp V from spiking out. The rest get a miter join. The brush is set to none for the path. On a tab staff, if the arrow is non-empty, I fill it with the bend colour and no pen.

A PRE_DIVE on tablature is dashed. Qt-style dash patterns are measured in pen widths, so I convert the vertical extent of the path's second element into widths. I then pick a number of gaps from that (at least one), with one more dash than gaps, and work out the gap so the dashes fill the length evenly. Dash length is 3. If the path has fewer than two elements, or the width is not positive, I fall back to a plain 3/3 pattern. That avoids indexing past the end and dividing by zero. When the computed gap is not positive, the dive is too short for its dashes and stays solid rather than getting a bogus pattern. I need std::abs and std::max, so I add <algorithm> alongside <cmath>, plus the guitarbend.h include.

Tests should check several things. A scoop records exactly one symbol draw and no path. A regular bend records a path with the bend's width and colour. On a tab staff, the arrow polygon is filled without a pen, and on a standard staff it is not drawn. For a tab pre-dive, the dash pattern's gap comes out of the formula, and a very short dive keeps a solid pen.